The monospace re-joining step glues words together whenever the blank between them is narrower than a character. That is right for a word that the reading has split, but it is wrong for code set in table cells whose padding is under a character wide. A row such as "character" beside "character" comes out as "charactercharacter". Words that begin a column, which shows as word starts lined up at the same left edge on other lines, should stay separate. Genuine splits should still be joined.

Today `MonospaceWords::rejoined` walks each line's words by left edge. It appends a word to the previous kept one, counting it in `joined`, whenever the gap is below 0.9 of the pitch. It uses nothing but that local gap, so it cannot tell a glyph's side room from narrow table padding. The evidence has to come from other lines. A column shows as words starting at about the same x on several rows, and on those rows the word before is 0.9 of the pitch or more away. I plan to collect those "clear starts" once over all lines. A row's first word has no word before it and should not count, or the left margin would look like a column. I will compare rows by vertical overlap rather than by line index, because the reading may give each cell of a row its own line. A narrow gap then stays a break when clear starts on at least two other distinct rows fall within a small share of the pitch of the word's left edge. Requiring two rows, not one, stops a single coincidence from splitting real words. Counting distinct rows stops two cells of one row from counting twice.

The test should pin down three cases, using an 8 px pitch and word widths of 8 px per character less one. The first is a column start that is clear on both other lines, which stays two words. The second is a split at the same place on every line with no clear starts, such as "0." and "3", which still joins. The third is a column start backed by only one other line, which still joins.